When the user switches the app's language while the "What's new" sheet is open, the sheet keeps showing its window title, header, entry text and footer in the old language until it is closed and reopened. Other sheets and the onboarding view are being made to follow a language change live, and this one should too. Switching language should redraw the whole sheet in the new language. The mascot's pat count, which is the only thing on the sheet that belongs to the user, should survive the switch, so the mascot does not reset.

Today the WhatsNewView constructor does everything in one pass. It sets the window title through L10n::t("What's new"), creates the top-level column layout on the view itself, and parents the header, the scroll area and the footer directly to `this`. Every translated string is read exactly once at construction, so nothing can pick up a later language change. Unlike the ask sheet, this sheet holds no typed input and no running work. Its only state is the entry it was given (m_entry) and the pats counted on the mascot (m_pats).

Given that, I don't want a retranslate method that keeps a pointer to every label the way AskSheet and WritingSheet do. Rebuilding the whole content is simpler and hard to get wrong. I'll keep the view's own column layout and move the drawing into a build() method. build() deletes the previous m_body container, creates a new one, adds it to the layout, sets the window title, and lays out the header, scroll area and footer inside m_body instead of `this`. The constructor calls build() once and registers it with LanguageChange::onChange, the same hook the other sheets use. Deleting m_body on the first call is fine because it starts out null, which I need to confirm in the header. The constructor still needs the column(this, 0) call, because build() relies on layout() already existing.

The mascot is the edge case. mascotButton(28, m_mascot, header) builds a fresh mascot on every rebuild, so without help the pat count would drop back to zero. After creating it I'll call m_mascot->setBoops(m_pats), so the new mascot shows the same count. That also means boop must keep updating m_pats and not only the mascot's own state, which I need to check. The boop connection is made inside build(), so it attaches to the new button each time. Focus inside the sheet and the scroll position will probably be lost on a language switch, and I'm accepting that.

A test should open the sheet, pat the mascot a few times, and switch the language. It should then check that the window title and the visible texts are in the new language, that the pat count is unchanged, and that only one body widget remains under the view's layout after several switches.